Pressing F1 does nothing today: the FPS counter can never be shown, because its toggle check is a placeholder that always reports "not pressed", waiting on the input manager to report key presses. Now that key presses can be read, F1 should show the counter in magenta at the bottom-left of the screen and hide it again. Holding the key across several frames must toggle only once, and a fresh press must be needed to toggle back. This matters for checking performance during play, and the behaviour needs a test so it stays working.

Right now `FpsCounter::HandleToggleKey` calls a local helper, `ToggleKeyTriggered`, that ignores `kToggleKey` (59, F1 by its DirectInput code) and always returns false. The PENDING comment explains why: the input manager could not yet report key presses. So `visible_` never flips, and the text drawn in `kTextColor` (0xFFFF00FF) can never appear. The input manager now offers `IsKeyTriggered`, so the placeholder can go.

I'll delete the helper and have `HandleToggleKey` ask `g_InputManager.IsKeyTriggered(kToggleKey)` directly, which means including the input manager header. I could keep the helper as a thin wrapper, but it exists only to carry the pending note, and a direct call is clearer. Edge detection belongs in the input manager, not the counter. Tracking the previous key state inside the counter would duplicate that logic and could get out of step with the shared poll. Whether `IsKeyTriggered` means a "press edge since the last poll" still needs a look. The test depends on that meaning.

The test should drive the real path. It starts the game, uses the manual clock and scripted input, and creates font slot 2 so `Draw` has a font. Each step polls input and then calls `HandleToggleKey`, the same order as one frame. The cases to pin down: with no key, the counter stays hidden and a cleared frame holds no magenta pixels. With F1 held for three steps, it toggles exactly once. Once visible, magenta appears in the bottom-left strip at y 460 to 480 on the 854×480 screen, and nowhere above that row or to the right of x 80. After release, one step leaves it visible. A second press hides it, and the frame is clean again. Counting exact-magenta pixels avoids depending on glyph shapes, but it still proves the colour and placement.

The test must also call `StopScriptedInput` at the end so later tests get normal input. I also want to check that `IsVisible` exists on the counter for the assertions.